Templates now carry the ridge flow of each print cell, but the stored form is only tested with templates that have no flow. Nothing checks that flow survives a save and load, that templates saved by the two earlier versions still load, or that a blob whose flow does not fit its foreground map is refused. Enrolled templates live in storage for a long time, so old blobs must keep loading. They should load with no flow, be written back in the current version, and read back unchanged. A blob whose flow count is wrong must be rejected even when its checksum is valid.

The round-trip test builds `smallTemplate()`, writes it, checks that the version byte and the g-value lead the blob, and reads it back. That template has no ridge flow, so the new part of the format, a 16-bit flow count followed by one byte per cell, is only ever written with a count of zero. A fault in how the angle and steadiness are packed into that byte would pass unnoticed. The backward-compatibility test covers only the version 1 Fletcher blob, yet the reader now knows three layouts: Fletcher without flow, CRC without flow, and the current CRC-with-flow form.

I want a second fixture, `flowTemplate()`, that is `smallTemplate()` plus seven flow cells, one for each print cell in its foreground map. The values should reach the edges of both fields. An angle of 63 with steadiness 3, an angle of 63 with steadiness 0, and an all-zero cell show at once whether the six-bit and two-bit masks are wrong or the shift is off. Rather than copy the round-trip test, I'll loop it over both fixtures. The version, g-value and equality checks apply to both unchanged. I'll stream the flow size into the equality failure so a report says which fixture failed.

For older versions I'll add a literal blob of `smallTemplate()` as version 2 stored it: CRC-32 and no flow section. The version 1 test then becomes a loop over both stored blobs. Each must load and equal `smallTemplate()`, whose flow is empty. Each must report g-value 123 and be written back with the current version byte. There is one more step I think matters: the rewritten bytes must load again to the same template. Otherwise a blob could load once and then be lost after its first re-save. An empty flow written back as a zero count is exactly the case the reader has to accept, so this checks that path too.

The reader accepts a flow count of zero or one equal to the number of set foreground cells, and nothing in between. That check cannot rely on the checksum, because `toBytes()` computes the CRC over whatever it writes. So the test takes `flowTemplate()`, drops one flow cell so six remain for seven print cells, serialises it, and expects `fromBytes` to refuse it. This pins the structural rule on its own, apart from the single-byte damage tests that already exist. It also records that the writer does not check this rule, so only the reader protects against it.

Other code is affected as well. The match tests resize a template's grid to whole cells and now have to clear its flow first, since the flow belongs to the map it was extracted with. A match test comparing flowless templates against old and new ones is probably worth having, so that stored templates score on the same scale. I'll also want to confirm that generalising three impressions keeps the flow. Those are separate tests. Here I keep to the stored form.

What the tests should fix in place: flow values survive a round trip at the limits of both fields. Version 1 and version 2 blobs load with no flow and stay stable after being rewritten. A flow count that matches neither zero nor the print-cell count is refused even when the checksum is correct.